The recovery that follows a refused CWD (send TYPE A, read PWD, list wherever the client ended up) lives only inside ListingOperation's own CWD handling. The new remote operations (make directory, rename, delete) need the same recovery after their own refused CWDs. They also need to pick which directory is assumed when PWD gives nothing usable.

Right now cwdDone handles a refused CWD inline. It sets m_step to Step::TypeForPwd and sends typeAsciiAsync. If that send cannot start, it puts the host directory back to m_dirBefore and ends unlisted. When the PWD after that says nothing usable, listingStepDone in the TypeForPwd case falls back to the session's startRemoteDir. The remote buttons are moving off RemoteOperations hooks and onto Operation subclasses run through the runner. Those subclasses issue their own CWDs, and they need this same path without copying the step handling.

I'll move the inline branch into a protected recoverFromRefusedCwd that takes the directory to restore as a parameter, because callers won't always have m_dirBefore. cwdDone then calls it with m_dirBefore, so ListingOperation behaves as before. The fallback directory becomes a virtual dirAfterRefusedCwd that defaults to startRemoteDir, so a subclass can override it. A listingStepRunning accessor lets subclasses send completions to listingStepDone. Tests should check that a refused CWD still ends up listing the client's directory, that a failed TYPE A restores the dirBefore passed in, and that an override of dirAfterRefusedCwd is used after an unusable PWD.